The synthesis stage still windows and overlap-adds its output one sample at a time, even though the gain and analysis-window stages already run through the per-instruction-set vector kernels. This per-frame step should also get a portable version plus SSE and NEON versions. Each must give exactly the same output and saved tail as today's scalar code, across all shift values, saturation cases and frame lengths.

Right now synthesis works in two scalar passes. The first takes each real word of `work`, shifts it with `shift_sat32` by `-S`, saturates it to 16 bits, multiplies it with `mul_dbl16` against `cfg.win`, keeps the high half and writes that back into `work`. The second adds the first N results onto `olaTail` with `add_sat16` and saves the last N as the new tail. I want a `window_ola` entry in `VecKernels`, with the portable twin keeping these exact semantics. Each result then goes straight to `out` or `tail` and no longer goes back into `work`. I still need to check that nothing after synthesis reads those rewritten words.

For NEON, every scalar step has a direct saturating instruction. `vld2q_s32` picks out the real words. `vqshlq_s32` takes a register count, where negative means arithmetic right and left saturates. It reads only the low byte of the count, though, so I clamp the shift to ±32 once before the loop. `vqmovn_s32` is sat16, and `vqdmull_s16` clamps the -32768 by -32768 case the way `mul_dbl16` does. The high half always fits 16 bits, so `vshrn_n_s32` by 16 makes the outer sat16 unnecessary. In the loop I load `tail` before overwriting it. Leftover elements when count isn't a multiple of 4 go one at a time through `vec_window_ola_c`, using a small two-pair buffer. The test should compare each table against the portable twin. It should cover counts that aren't multiples of 4, shifts at ±31, ±32 and beyond, INT32 and 16-bit edge words, windows of -32768, and pointers offset by one element.